When the recording device logs texture stage state calls, the state type comes out as a bare number, for example "SetTextureStageState 0 4 4". That is hard to read in test expectations. The log should show the symbolic D3DTSS_ name, such as D3DTSS_ALPHAOP, the way render state entries already show D3DRS_ names.

Right now CRecordingDevice::SetTextureStageState and GetTextureStageState pass the raw D3DTEXTURESTAGESTATETYPE to Record. The record therefore holds a number. Render state records in the tests already read "SetRenderState D3DRS_ALPHABLENDENABLE 1", which suggests a render-state naming helper exists. I want a matching helper for texture stage state types, OrvTextureStageStateName, and I'll call it in both the setter and the getter so the log stays consistent. The stored key in m_StageStates (Stage * 1000 + Type) still uses the numeric Type, so lookups don't change. The stage index and value stay numeric, because a value's meaning depends on the state type. The helper should probably fall back to the number for unknown types rather than print nothing.

The Sprite and SphereLayer tests expect "SetTextureStageState 0 4 4". They need to expect "SetTextureStageState 0 D3DTSS_ALPHAOP 4" instead. That pins down that type 4 maps to D3DTSS_ALPHAOP and that the value is still printed as a number.